The cluster relay benchmark prints lines per second and p50/p99/max latency for one node and for two nodes. On a shared or busy machine those figures move a great deal from run to run, and the table gives no sign of how busy the machine was. Readers therefore cannot tell a real regression from noise. The benchmark should also report a figure that holds up under contention: the CPU that the nodes and Redis spend per thousand paced lines. Each run should show the machine's load next to it. The benchmark should also state plainly how much the cross-node path adds to p99.

Right now main builds one table after starting the cluster. For each layout ("one node", and "two nodes (every line crosses)") it runs a paced load at PACED_RATE, then a closed loop with CLOSED_LOOP_IN_FLIGHT in flight, and prints lines/s, p50, p99 and max. Latency is what we care about here, but it is also the figure most easily disturbed by whatever else is running on the box. When I compare two runs I can't tell whether the two-node p99 got worse or the machine was just busy. The table is honest about its numbers, but it gives no context for them.

I'll add two things. The first is the one-minute load average from /proc/loadavg, printed at the end of each run. That is crude, but it tells the reader whether to trust the row. The second is a steadier figure: the CPU time the server processes spend per 1,000 delivered paced lines. CPU time charged to a process changes little when other work competes for cores. Latency changes a lot. So CPU per line is a better signal of whether the relay's own work grew, for example after batching the node-to-node messages. I'll use the cpu_seconds helper from bench/proc_stat.h. I expect it reads utime+stime from /proc/PID/stat, and I should check that its units are seconds before I trust the multiplication by 1e3.

The processes to measure are the two nodes, whose PIDs the cluster script already leaves in env as NODE1_PID and NODE2_PID, and Redis, whose PID is in redis/redis.pid under the cluster directory. HAProxy and the benchmark's own client threads are deliberately left out, because I want the relay's cost and not the harness's. I sample before and after the paced run only. The closed loop drives the servers as hard as it can, so a per-line CPU figure there would mix in saturation effects. I leave that row's CPU cell blank, but it still gets a load column. Any PID that fails to parse comes out as 0 from atoi, and I skip it instead of reading /proc/0. The divisor is the number of delivered lines, lines_per_second times seconds over 1,000, floored at 1 so that a run with nothing delivered does not divide by zero.

The one-node layout runs the same paced measurement, so the CPU sum still covers both nodes and Redis. The idle second node adds a little baseline. That is acceptable, because it is there in both rows and the comparison stays fair.

I'll also collect the paced p99 per layout. When both layouts ran, I'll print one summary sentence: the difference between the two-node and one-node paced p99, with the core count from sysconf, so that "load 3.5" can be read against the machine size. If a layout was skipped because tokens ran out or the load failed to connect, the vector won't hold two entries and the sentence is not printed, rather than subtracting from missing data.

The layout column widens to fit "two nodes (every line crosses)", and the "load" header becomes "run" so it doesn't clash with the new load-average column. The file header comment should say what the new columns mean and why load matters on a shared machine. The benchmark still asserts nothing. The check is to run it and confirm that the CPU column is positive and of plausible magnitude, that load prints each row, and that the summary line appears only when both layouts complete.